When pages arrive in quick succession over a kept connection, a transfer that ends just as the driver stops its rounds sits untold until the next stall check, roughly a second later. Fetching many small pages in a row then crawls. Every ended transfer should be told on the loop's next turn.

Today FinishEnded gets its ended transfers as a local map and, for up to kMostRounds (8) rounds, reads CURLMSG_DONE messages, tells the `done`s and lets them begin new transfers. A `done` may start a fetch that libcurl completes at once on a warm connection. If that happens in the last round, the loop exits and SetTimer only arms the timer for libcurl's due time or the next stall look. Nothing comes back for the finished transfer, whose message is still queued in libcurl or held in the local map, until the stall look, which the new test's comment puts at about a second.

I will keep the ended set as a member, ended_, so nothing is dropped between turns. I will also add a finishSoon_ flag for when FinishEnded stops with work left, so SetTimer arms a timer due at once. I still need to check that SetTimer honours that flag. TimerFired clears the flag and then runs the libcurl timeout if due, looks for stalls and finishes. I am not raising the round cap, because the loop's other events must still get their turn. Splitting out CurlTimeoutDue, RunCurlTimeout, TakeEndedFromCurl and TellEnded keeps each round readable. TellEnded still takes every ended transfer off before any `done` runs and skips ones already aborted. The test fetches two thousand 50 KiB pages in turn over a kept connection within twenty seconds and checks that every page arrives whole.